Snapping a parameter value to its step gives results that are one float off from the decimal the user expects. For example, 0.333 with step 0.01 becomes a value just below 0.33f. Whole steps should land exactly on the nearest float to their decimal value, so comparisons and change detection behave predictably.

Today snapAndConstrainValue rounds newValue / step and multiplies the result back by step, all in float. A step like 0.01 has no exact float form, so 33 × 0.01f comes out one float below 0.33f. The tests hide this because they compare with EXPECT_FLOAT_EQ, which tolerates a few ULPs. Elsewhere, code comparing a snapped value with a literal, or checking that a repeated setValue is "the same value", probably sees a difference where the user sees none. Doing the arithmetic in double with the raw float step would not be enough, because the float's exact value is still slightly off from 0.01. So I take the shortest decimal text of the step with std::to_chars and read it back with std::from_chars into a double. I do the rounding in double and cast back to float. If to_chars fails, the widened float step is used as a fallback. Steps of zero or less skip snapping, as before. The clamp to minValue and max(minValue, maxValue) stays unchanged.

The tests should pin exact equality. I switch the snapping table and the mix setValue(0.333f) case from EXPECT_FLOAT_EQ to EXPECT_EQ, so that 0.333 is required to snap to exactly 0.33f and a near miss counts as a failure.